The stream tests run the ravir daemon with whatever engine it picks for itself, so a test cannot force BPF or the /proc-and-ptrace path. Tests also cannot SIGKILL a writer, wait for the daemon to exit by itself, or check whether the BPF stream hook is still attached. Tests need these abilities to cover both engines, along with writer death, daemon shutdown and hook cleanup.

The test helper header declares a Writer that can quit, report whether it is alive and read its state, but it has no way to kill the writer abruptly. The Daemon wrapper always starts the binary with --foreground and --socket only. It offers Signal and Kill(sig), and Kill blocks in waitpid. ravir now accepts --engine auto|bpf|proc, so I give the Daemon constructor an optional engine string. It defaults to nullptr, and in that case I pass --engine=auto, so existing call sites stay unchanged. I also expose pid() so tests can inspect /proc for the daemon.

Writer::Kill sends SIGKILL through the pidfd and does not wait, which covers a writer that dies mid-stream. Daemon::Exited polls waitpid with WNOHANG through WaitFor and clears pid_ on success. That way the destructor will not try to reap the process again, and a pid_ that is already gone counts as exited. For the BPF side, a free function counts the fdinfo entries of the pid whose link_type line mentions raw_tracepoint. Tests can then assert that the link count is nonzero while a watch runs and zero once the watch is torn down. Tests should cover each engine explicitly and check that the links disappear after the writer is killed or the daemon exits.